The throughput benchmark for the serial window reports bytes per second, the GUI thread's longest stall and CPU and memory per megabyte. It does not report how long a short message takes to show up in the window as a block. That delay matters because an answer rule with no delay of its own answers that much later, and nothing measures it today. Please add that figure, with a median and a worst case over a run of messages, in both full and `--smoke` runs. Also, the stall line should state a target of one frame (16 ms), not 100 ms.

The benchmark currently has three kinds of run. WindowRun pushes data through a pty into the window's receive handler and compares the rate with a bare reader. StallRun measures the GUI thread's longest stall while 1 MB/s arrives. CpuRun reports CPU seconds per megabyte and resident memory growth at 11.5 KB/s, 100 KB/s and 1 MB/s. All three are about bulk data. None of them says how quickly one small message becomes a block in the window, and that is the delay an answer rule inherits when it has no delay of its own.

I want a LatencyRun(messages) that opens a TfrmMain on a fresh Pty with OpenLink(LinkTo(pty.path)), the same way the other runs do. For each message it reads w.RecBlocks() first, starts a QElapsedTimer, writes "ping\r\n" to the master, and pumps the event loop with RunUntil until RecBlocks() goes above the earlier value. Then it records the elapsed milliseconds. Watching RecBlocks() rather than hooking into the window keeps the measurement on the same public counter StallRun already prints, and it counts the whole path: listener read, block forming, the inbox hand-off and the drain on the GUI thread.

Messages need to be far enough apart that each one forms its own block. Otherwise a single block could satisfy two waits and the figures would mean nothing. So after each message I idle the loop for 30 ms with a RunUntil whose condition never becomes true. That is probably longer than the block former's gap, but I should check the gap value. The run returns 1 if the write is short or if no block appears within 5000 ms, so a hang shows up as a failure and not as a huge number. At the end I sort the delays with std::sort, which needs <algorithm>, and print the median and the worst. The median is there so the first message, which may pay some one-time cost after opening, does not dominate the result. Smoke mode sends 3 messages and the full run sends 30, matching how the other runs shrink under `--smoke`. main calls it once, after the WindowRun/StallRun pair and before the CPU runs, and adds its result to failures.

In the same file, the stall line's stated target drops from 100 ms to 16 ms. A stall longer than one frame is visible, and the comment at the top should also list the new latency figure. While editing, I'll rewrap the long CpuSeconds return and the CpuRun printf to fit the line width, without changing what they compute or print.

Alongside this, the window's inbox gets a bound on how many received bytes may wait for the GUI thread. Before reading on each event, the listener waits for room, and it stops waiting when the listener is stopping or the inbox is closed. Close resets the count, OnListenerStarting clears the stopping flag, and OnListenerStopping sets it so a blocked listener wakes up. A latency probe only ever has a few bytes queued, so it should never hit that wait. The existing test that floods while the owner is busy now sends 2,000,000 numbered bytes instead of 200,000. That is far more than the kernel buffers between the two ends, so a finished send means the listener has really read nearly everything.

This stays a benchmark, not a test. Apart from the existing byte-loss checks, the latency run fails only when a write fails or a block never arrives. It puts no threshold on the delay itself. The useful check is that `--smoke` runs through the new run without failing and prints sensible median and worst figures.